The day power chart on the overviews page renders poorly. The time labels under the curve get cut off or crowd one another, and in the smallest window they do not fit at all. The power axis picks uneven top values and tick counts, and in a short chart its labels pile up. A light frame also shows around the plot instead of a clean white area. I want readable, evenly spaced time labels at every window size, a power axis that ends on a round value just above the peak with a steady number of steps, and a chart that is white to its edges.

Right now `relabel` appends every point as a category on `m_axisX`. Hidden points get an empty text, and `uniqueLabel` keeps each category distinct by adding zero-width marks built from the index. The axis splits its width equally among all categories, so with many points each visible label gets only a narrow slot and ends up clipped. The spacing test also uses the font height plus 2 as the space a label needs. That only fits a turned label, and even then it leaves no air between neighbours. The early return compares `m_axisX->count()` to `n`, which ties the cache to the idea that there is one category per point.

My fix is to append only the labels that `VisibleLabels` keeps. Each shown label then gets a real share of the width. Uniqueness still matters, because equal texts such as 6:00 twice are possible. I'll track used texts in a `QSet` and add a zero-width space only when a text repeats. Since the category count no longer matches the point count, the cache check needs its own record. I'll store `m_shownCount` and compare it to `visible.count(true)`.

Orientation should depend on the widget height. At or above `MinTurnedHeight` (150) the labels are turned to -90 degrees, and the needed space becomes 1.7 line heights. Below that they lie flat, and the needed space becomes 1.5 times the advance of "24:00", the widest time text. A turned label in a very low chart would be cut rather than shown, which is why the flat case exists. The angle is part of the state, so `m_turned` joins the early-return check. Without it, a resize across the threshold with the same visible set would never redo the labels. I'll only call `setLabelsAngle` when the angle actually changes, to avoid a needless relayout.

For the power axis, `applyNiceNumbers` on top times 1.08 lets Qt choose both the maximum and the tick count, and that produces the uneven results. Instead I'll keep the peak in `m_top` and compute the scale myself in `scaleValues`. It uses four steps, or two when the plot area's height is positive and under 90. The raw step is the larger of top times 1.04 and 100, divided by the step count. That is rounded up to 1, 2, 2.5 or 5 times a power of ten, falling back to 10 times the magnitude. The tick count is set to steps plus one.

`scaleValues` runs from `setPoints` and again from `relabel`, because the plot height is known only after layout. A zero height, before the first layout, counts as tall. The range and tick count are set only when they differ, so a call from a resize or relabel path does not keep triggering layout. An empty or all-zero day still falls back to a 100-based scale, because of the floor of 100. I'll set the tick count to 5 in the constructor as a start. For the frame, I'll zero the chart layout's contents margins and give the view itself a white background brush. The header needs the new members, the constant and the method declaration.

A test should check that `shownLabels` never holds empty or padded entries for hidden points. Repeated texts must stay distinct, and only the first occurrence should carry no mark. It should also cover the switch between turned and flat labels at height 150, and the fact that a resize across it redoes the labels. For the y axis, it should check that the maximum is a round multiple of the step, with five ticks normally and three in a low plot. `VisibleLabels` itself is unchanged, but its callers now pass different label sizes.